Menu item pictures draw badly. Today a menu item's image goes to the system as a 32-bit bitmap with premultiplied alpha. Under Wine the menu copies that bitmap as it is, without blending its alpha, and it does not leave it alone when the item is highlighted either. Transparent edges therefore show as solid colour, and the picture breaks on hover. Pictures should blend over whatever the menu painted behind them, highlighted or not, and a disabled item's picture should look greyed and faded. The application is about to give every menu command a picture, so this matters now.

At the moment FillSubmenu asks MenuBitmap for an HBITMAP for each visible item. MenuBitmap copies the image list entry into a DIB section with premultiplied alpha, and that handle goes into hbmpItem. The item keeps the handle in FBitmap, deletes it on every refill, and deletes it again in its destructor. The whole approach assumes the menu alpha-blends the bitmap. Wine does not: it copies the bits straight, and it mangles them when the item is highlighted. No change to how I prepare the bitmap can fix that, because the system does the final drawing.

So I want the menu's window to draw the picture itself. When an item has a valid image index (between 0 and the image list's Count), FillSubmenu sets hbmpItem to HBMMENU_CALLBACK and does not create a bitmap at all. That lets MenuBitmap, FBitmap and its cleanup in FillSubmenu and in the destructor all go. The system then sends the form WM_MEASUREITEM and WM_DRAWITEM with ODT_MENU. The form answers the first with the picture's size and handles the second by drawing the image list entry with its alpha over what the system already painted. A fully owner-drawn item would be the other choice. I reject it, because it would mean redrawing text, short-cuts, checks and highlight, which the system already does well. The callback only touches the picture area.

The draw message only gives me itemID, the HMENU in hwndItem, and itemData, which already holds the TMenuItem pointer through MIIM_DATA. I need a way to turn that data back into an item. A FindData that walks the tree the way FindPopup does would serve, and it should skip the root. Command IDs alone are not enough, because items that open submenus carry no useful command. I also must not trust the data blindly. Before I draw, I should check that the item really sits in the submenu named by hwndItem. If it does not, I answer FALSE and leave the entry untouched. When the item is disabled (ODS_GRAYED or ODS_DISABLED), the picture should be converted to grey and blended at roughly half opacity, so it reads as inactive.

The form's window procedure needs to route these two messages to its menu. The popup menu probably needs the same handling for its owner window, and I still need to check how that reaches it. The application side gains an image list for mm1 and pmTray, and image indexes on its actions. That follows naturally once pictures are worth showing.

The framework test should use a tiny 4 by 4 image: opaque red (0xFFC00000) at the top-left pixel and transparent everywhere else. It should first check that the Save item's hbmpItem comes back as HBMMENU_CALLBACK. WM_MEASUREITEM should return TRUE with a width of 8 and a height of 4. For the draw checks, I send WM_DRAWITEM into a white 4 by 4 bitmap. The red pixel should come out unchanged and the transparent pixel at (1,1) should stay white, which proves the alpha is honoured. With ODS_GRAYED | ODS_DISABLED, 0xC0 greys to 57, and at half opacity over white every channel should land near 156. I allow a little rounding slack there.

One more case matters. If I send the same item data with the bar's handle as hwndItem, nothing should be drawn and the answer should be FALSE. That pins down the check that the item belongs to the submenu named by hwndItem.